Building the TIN mesh is slow for large point sets. Every point goes into the mesh one after another on a single thread. The last round of the insertion order holds most of the points and spreads across the whole extent, so it could be meshed in parallel. We want the mesh to use more than one thread for that bulk of the work. The insertion order stays reproducible, the resulting triangulation stays the same kind, and the vertex mapping stays correct.

Today Triangulated builds a plan of XY points, asks InsertionOrder for a flat vector of indexes, appends the plan points to impl.mesh in that order and calls InsertAppended(progress). Meanwhile a jthread merges the arriving vertices. Insertion is strictly sequential. But the order is built from rounds of growing size, each sorted along a Hilbert curve, and the curve covers the left half of its grid before the right. That split can be read from the curve key of each point. So in the last, largest round, points in the two halves can be inserted concurrently with little interference. The earlier rounds are small and should stay on one thread to build a well-spread base mesh. I would rather return this from the ordering step than have the mesh rediscover it by scanning coordinates: the keys already carry both the round and the half.

So the ordering now returns the order, a per-position half flag and where the last round begins. I pass the half into Append and the lastRound index into InsertAppended, and Reserve uses plan.size(). The mesh's Append and InsertAppended signatures have to change to match, and that still needs doing. If no item reaches the last-round key, lastRound stays at items.size(), so everything goes in serially. The vertexOfMeshPoint mapping walks ordering.order just as it walked order before.

A test should check three things. The order is still a permutation. The half flags agree with the x split. lastRound points at the first last-round key. It should also build the mesh from a large random set and compare its triangle validity, including the Delaunay property, against the serial result.